In the test helpers that read report pages, WPolu and ObokPodpisu each end with an identical copy of the same steps: order the collected text boxes left to right and join their contents with a single space. The two copies can drift apart. The helpers should share one definition of this joining so both keep returning exactly what they return today.

Today both WPolu and ObokPodpisu gather pointers to Tekst boxes into a list w, each with its own filter. WPolu works from a column caption and a row. ObokPodpisu takes boxes that start at or after the right edge of the caption, allowing 1e-6, and whose vertical centre falls strictly inside the caption's box. Both then finish the same way. They stable-sort w by pole.left(), collect tresc into a QStringList and join it with u' '. I want that tail written once, in the detail namespace next to Jedyny, as an internal helper that takes the list by value. Taking it by value is harmless because the sort then works on a copy, and both callers return right after anyway. Only the joining moves; the filters stay in their own functions because they really differ.

The behaviour must stay exactly the same. The sort stays stable, so boxes with equal left edges keep the order they were collected in. The separator stays a single space, and an empty list still gives an empty string. No other code should need to change, though I'd probably grep the tests for any other hand-written copy of the sort-and-join that could use the helper too. Existing tests of WPolu and ObokPodpisu should pass unchanged. One worth having places two boxes at the same left edge and checks their order is kept.